The screenshot run has two problems. When it exports a PDF, the desktop opens the file in an outside viewer, but the PDF is meant to be checked next to the captured pictures. Also, the "transcript" shot does not reliably centre the first message with a picture. The scroll is aimed at a transcript list found before the view has settled, and the detail column may replace that list. The run should open nothing on the desktop and should always capture the transcript centred on a picture.

Right now, after selecting the conversation with the most pictures, main waits until loading has finished and a "transcriptList" exists. It then grabs that list into a local and fetches the TranscriptModel from "transcriptSlot". Only later does it call settle() and invoke positionViewAtIndex on the saved list, passing 1 for centre. The detail column builds a fresh transcript for each selection. The saved list pointer can therefore refer to an item that is being replaced, so the scroll goes nowhere useful.

I'll call settle() first and only then look things up. I'll also stop reaching into the ListView. Instead I'll ask "transcriptSlot" to centre the row through its own "centre" method, passing the row as a QVariant. That is the same entry point the transcript tests' Screen::rowItem is moving to, which now returns nullptr when the invoke fails. Keeping one centring path means the screenshot and the tests exercise the same behaviour, rather than each guessing at the list's internals.

For the PDF, I'll give the bridge an opener that just returns true, so opening an exported file counts as done without reaching the desktop. I'll install it right after setInstance, so it is probably in place before any export the run triggers.

One edge case stays as it is. If no message has attachments, pictureRow ends at messages.size(), and messages.value() hands back a default message. That relies on how rowOf treats its id, which still needs a look. The checks that matter: the transcript shot shows a picture row centred, and no outside viewer appears during the run.